When an order-alert confirmation dialog's time limit passes with no answer yet, the relay should tell the user what happened in words that fit the action. A cancel, a vote, a declaration, a withdrawal, a bank transfer or an inside transfer should not be described as an order "left unknown". Each kind needs its own unknown-outcome wording, matching what its request path already says. That way users check the right list and do not repeat the wrong action.

Today the unknown-outcome texts are scattered. The order path formats its own literal. The cancel request and the cancel page each hold a copy of the cancel sentence, and the transfer page keeps its own constant. Nothing ties an OrderAlertEntry to any of these, so whatever relays a timed-out confirmation can only use one generic message. These texts are moving into shared words in UnknownOutcomeWords. The vote, declaration and withdrawal models will name theirs through unknownOutcomeOf. Because of that, the confirm side can map each entry to the same words instead of duplicating strings.

I will add orderAlertUnknownOutcome(OrderAlertEntry) beside orderAlertEntryLayout. It is a switch over every entry with no default. The buy/sell/fund/subscription/bonus/invest entries return kOrder. All the order cancel variants, including the fund and invest-ontime ones, return kCancel. HGTVote returns kVote and HGTOtherVote returns kDeclaration. The two other-vote cancels return kWithdrawal. Bank-to-stock and stock-to-bank transfers return kBankTransfer, while inside transfer and collection return kInsideTransfer. Leaving out a default keeps the compiler warning when a new entry is added. A trailing return of kOrder covers out-of-range values. The function returns const char* so callers convert with fromUtf8, as the request models do.

The callers in the relay still need a look. A test should go through all 25 entries. It should check that each cancel, vote and transfer entry gets its own words, and that the cancel words equal what DMRequestCancelOrder::unknownOutcomeMessage returns.